The Purchase Manager command in the main window does nothing today: it is still on the list of commands not yet built. Users need it to open the purchase manager for the open collection, with locked folders shown as the tree shows them, store and purchase-type pick lists, and printing. Edits must mark the collection as modified and update the details view.

Right now connectLoansAndPurchases only wires the loan manager, which is reached through m_loanCommands->openManager() and only runs when a collection is open. ActionId::PurchaseManager still sits in commandsNotBuilt, so the action exists but goes nowhere. I'll follow the loan wiring and guard on m_collectionOpen. I won't build another commands object yet. A private openPurchaseManager in MainWindow can set up a stack PurchaseManager from m_data and m_ui. It gets the ui ini path, the tree's lockedFoldersShown state, and a print handler that calls printManagerList(false). That function already covers the purchase side of the manager print dialog. If m_pickLists exists, I pass it the "Store" and "Purchase Type" texts. If it is null the manager just goes without pick lists.

Changes arrive through the purchaseChanged signal. Each one sets the file as modified through m_fileActions. After the dialog closes, I refresh m_details only if something changed, because the purchase indicator and RRP of the shown item may be stale. For testing I add setManagerRunner, taking a QDialog&, in the same style as setPrintDialogRunner. If no runner is set, the dialog runs modally with exec. I also take the action out of commandsNotBuilt. Tests should check three things: the action does nothing with no collection open, a purchase change marks the file modified and refreshes details, and the locked-folder setting and pick lists reach the manager.